The fleet programming station gives a window nothing to show: no state, no progress, no row being programmed. The only way to stop it is to wait until the current radio is finished, which can be a long wait on a whole-image write.

I want each station to report what it is doing (waiting, identifying, reading, writing, checking, done, failed, skipped, stopped), with done/total counts and the plan row in hand. I also want a stop that ends after the frame now in flight is acknowledged, so the radio is never cut mid-frame, and a report that says exactly what state the radio was left in.

Right now FleetStation tracks its work only through the private Phase (Idle, Waiting, Watching, Changed, FullWrite, FullVerify, Stopped). requestStop waits for the radio to finish, and stopNow stops both m_changes and m_engine at once. The phase is too coarse for a display. A changed-only write spends its time in ChangedWrite's own stages, and none of it is exposed. So I am adding a public State, counts for done and total, a current row, and a stateChanged signal. Everything will go through one setState(state, done, total) that emits only when something actually differs, so the many progress callbacks do not flood the window.

The row needs some care. afterRadio clears m_row to -1, but the window should keep showing the radio that just finished until the next one arrives. So I keep an m_shownRow. setState takes m_row when it is set and otherwise keeps m_shownRow, and afterRadio copies m_row into m_shownRow before clearing it. afterRadio then settles on Skipped when m_pending.line is 0, Failed when m_pending.failed is set, and Done otherwise. The Waiting, Identifying and Stopped transitions go where the phase already changes: start, poll, pollSilent, takeRadio, startFull and stopNow. For a changed-only write, I map ChangedWrite's stageChanged and progress onto the states. Probing and Reading both become Reading, and Checking gets its total from checkBlocks of the frames. Full writes and verifies take their counts from the engine's progress.

The stop-after-frame path is the delicate part. If nothing is being programmed, it is simply stopNow. If a write frame has actually gone out (isIdentified, isFrameSent and isWriting are all true), I leave it alone and let the engine's acknowledgement arrive. frameAcknowledged then calls stopAfterFrame again. At that point the next frame is only queued, so stopping sends none of it. I connect frameAcknowledged to the engine's progress after the ChangedWrite connections. ChangedWrite probably keeps its own count from that same signal, and the stop has to read a count and stage that are already updated. I could instead always call stopNow and let the engine drop what it was doing. I rejected that because it can leave the radio with a half-received frame. Stopping once the acknowledgement arrives means the radio only ever holds whole frames.

Once stopped, the result goes through fail so the radio gets a report, and its row is probably freed the way any failure frees it. There are three messages. A write that was cut short gives "stopped after N of M frames…", using the engine's completed() count and total frames (BulkWriteFrames for a full write, the frame count for a changed-only write). A stop during the read-back or verify says that all frames were written but not checked. Anything earlier says nothing was written. m_stopRequested is set as well, so after that radio the station stops instead of going back to waiting.

Edge cases come from requests that arrive between stages. A request during the changed-only comparison is caught in changedCompared before any refusal or write starts. A request during the last write frame shows up when the stage moves to Checking. I handle that on a zero-delay timer that checks the phase and stage again, so I am not stopping ChangedWrite from inside its own signal. startVerify checks the flag before it opens the read. A repeated request after the station has stopped does nothing.

Tests should cover several points. A stop mid-write must send no byte of the next frame, and the message must give the right count. A stop while the last frame is still unacknowledged must wait for the acknowledgement. A stop during checking must skip the read-back and say so. A stop while waiting must stop at once. The state sequence and row must hold through a whole radio, and stateChanged must not fire for values that have not changed.